Closing the main window during a scan is tested twice. One copy forces the window back to idle and calls the close itself, so it does not prove the real flow closes the window. Keep one end-to-end check, and make it assert more precisely.

Today WindowFixture's ClosingDuringAScanCancelsItAndClosesOnceItHasEnded scripts a long feeder job and checks that close() is refused, that closeRequested is set and that cancel is called. After waiting for pScanSDK to finish, it sets busyState to MainWindow::Idle by hand and calls closeIfRequested() itself. Those last steps fake the part that matters: that the window, once the job ends, goes idle and closes on its own. The Workflow test CloseDuringAJobIsRefusedCancelsItAndClosesAfterIt already runs that path for real, so the fixture test is a weaker copy of it.

I'll drop the fixture test rather than patch it. Moving the closeRequested assertion into the Workflow test keeps that coverage. There, "at most one answer" is too loose. The message that may show up is either gone with the window or is exactly "Operation was cancelled". The test should pin that text down and print the texts it got when it fails.